The setup runner drives front-end widgets directly. It opens and polls a wait dialog, sleeps between polls, and keeps pushing status text while each setup program runs. The install engine should instead report progress as neutral events: log lines, and a setup step that begins and ends around each program. That way any front end, or a test, can present or check it without dialog timing.

Today RunSetupPrograms takes a SetupRunnerOptions that only governs how the wait dialog is polled. For each started program, OpenWaitDialog starts the dialog, sleeps dialogPollMilliseconds up to dialogPollLimit times waiting for WaitDialogReady, and then shows it. The wait loop calls ShowStatusLine and SetStatusText on every slice, and afterwards ends the dialog. This ties the runner to one UI's threading and to real sleeps. The tests have to shrink the poll interval and skip repeated status events. The engine is moving to a journal over IInstallEvents, so I let the journal carry this instead. Each wait is bracketed by BeginStep and EndStep for InstallStep::Setup with the file name, and the start and completion lines go through journal.Log. That makes the options struct, the clock include and the dialog timeout unnecessary. The front end can decide for itself how to show a running step.

Callers must construct InstallStepContext with the journal rather than a front end, and drop the options argument. Programs that fail to start must still be logged and returned, never bracketed. The test should pin the order: for each program in start order, begin precedes the wait and end follows the completion line. It should also check that the second program has finished before the first one's completion is logged.